Every playlist row currently costs two separate heap objects: the row (five column strings, icon key, position) and its list entry, which points back at the row. The file path is stored twice, and most rows keep identical "unread" tag texts. On very large playlists this adds up. I want a row and its entry to be a single object, staged entries to join the live list in one step, and the list tests updated. Tag reading must still fill only the two tag columns, and removal, iteration and teardown must behave as they do now.

Right now `PlaylistRow` is a plain struct. It holds an array of five `QString`s, a `shared_ptr<MP3Node>` entry, a `QString` icon key and a position. The node keeps a raw `m_item` pointer back to its row, and `initFileItem`/`reInit` set it. `MP3List::addNode(file, row)` creates a bare `MP3Node`. `remove(PlaylistRow*)` reaches the node through `item->entry`. `showTag` writes straight into `texts[...]` and returns early if no row is attached. The tests mirror this: a `Rows` helper owns `unique_ptr<PlaylistRow>`s and passes each one into `addNode`.

The cost comes from keeping row and entry apart. Each row needs two allocations plus a back pointer, and column 0 repeats the path the tag already holds. I plan to make `PlaylistRow` derive from `MP3Node`. Then `addNode(file)` can create a `PlaylistRow` behind a `shared_ptr<MP3Node>`, and `item()` becomes a cast with no null case. The row can then store only what differs per row: the title, the length, a lazily created pair of tag texts, a 32-bit position and an index into the model's icon key table.

One question is how `remove` gets back to the owning `shared_ptr` once it receives only an `MP3Node*`. `enable_shared_from_this` would answer it, but it adds a weak pointer to every node, which is the overhead I am trying to cut. The list's links already own every node: the handle is either `m_previous->m_next` or `m_head`. So I add `handleOf`, which returns null for a node whose `m_list` is not this list. `remove` holds that handle until the unlink is finished.

For staging, the model should build its rows into a separate `MP3List` and then move the whole chain across. Appending node by node would be the slower alternative. That calls for `splice`, which has to do four things:
- retag each moved node's `m_list`;
- link the old tail's `m_next` to the other head and set that head's `m_previous`;
- take the other tail and add up the sizes;
- leave the other list empty.

It must do nothing when the other list is empty or is the same list. When this list is empty, it simply takes the other head.

The tests need to change with it. `Rows` now keeps the `shared_ptr<MP3Node>` that `addNode` returns, the way an iterator would hold it, so a removed entry stays valid. The foreign-entry test passes an `MP3Node*`. The million-entry teardown test calls `addNode(QString())`. In the append/remove cases I also check that `handleOf` returns the node's own handle exactly when `holds` is true, and null otherwise.

A new splice test should cover three cases: entries onto entries, entries onto an empty list, and an empty list onto entries. It should check the following:
- the combined order is correct and the other list ends up empty;
- every entry is now held by the target list;
- an iterator parked on the old tail moves on to the first spliced entry;
- removing the last spliced entry and then adding one more still leaves that new entry last, which proves the tail was handed over correctly.

That test uses `std::ranges::all_of`, so it needs `<algorithm>`.

The `ReadTag` test should now use `setText`/`text` and walk through several files in turn. Since the file name column is the tag's path, `reInit` has to show up in column 0, and tag reading must touch only the quick-tag and ID3v2 columns. It should also show that writing one tag column on its own leaves the other unchanged, because the two now share lazily created storage. The model's staging, discard and append code needs the matching changes.